Loading an 8-bit mask through LoadQipMask, LoadPictureMask or LoadSlotMask hands back two pointers, a raw one to free and an aligned one to read. They always agree, so every caller tracks a redundant pointer. Callers should get one buffer that is both read and freed.

Today LoadQipMask mallocs width × height bytes and stores the same buffer in both *raw and *aligned. Its own comment says malloc's blocks start on a 16-byte boundary, so the two can never differ. Every caller still carries both: the save/load sheet keeps hitMaskRaw beside hitMask, and this fuzz harness declares raw and aligned only to free raw. The cause is an interface built for a manual-alignment scheme the implementation no longer uses. I collapse the pair into a single mask out-parameter across all three loaders, and LoadPictureMask frees and nulls it on a size mismatch.

The header promise of an 8-byte-aligned start stays, and on failure *mask is NULL with nothing allocated. In this harness I pass &mask and free(mask) after the width/height check against the directory entry. Tests should pin down that a successful mask is 8-byte aligned, holds the expected bytes, and that failures reset a non-null pointer to NULL.